The POSIX save test file doesn't match the project's formatting style. Trailing comments are padded with extra spaces, and one return expression is wrapped even though it fits on a line. The file should be reformatted to the house style so a formatter check passes and future diffs stay clean. Behaviour must not change.

This is layout only. In the Calls struct, the comment after failAt sits three spaces from the code. In Setup, the comments on name, shown and expected are padded into a column. IsOldFile's return expression, which checks watching, fstat's result, st_dev against g.device and st_ino against g.inode, is split across two lines. The project's formatter probably wants two spaces before a trailing comment and a wider column limit, so that expression fits on one line. Other test files are being reformatted the same way, with wrapping and brace placement following the same rules.

Rather than hand-pick a spacing, I run the formatter and accept what it produces, so that reruns are stable. The main risk is changing meaning by accident, for example in how the && chain is grouped. The tokens stay identical and only whitespace moves. No new test is needed. The existing save tests should pass unchanged, and a formatting check should then report nothing for this file.